On Windows, and especially under Wine, outline text drifts sideways compared with the other platform. The advances the system gives for each glyph are rounded (Wine rounds them to 1/1024 em). On a scroll of thousands of letters those small errors add up, and the line ends many pixels away from where the face's design puts it. The other platform follows the design. Each glyph's advance, both in the drawn lists and in the reported metrics, should match the face's design width, so text lines up the same on every platform.

Right now BuildOutlineFontLists has wglUseFontOutlinesA compile the 256 glyph lists straight into listBase. It fills the metrics from the GLYPHMETRICSFLOAT array that call returns. Each compiled list ends by translating by the system's gmfCellIncX, and metrics[c] records that same value. When the system rounds the advance, as Wine does to 1/1024 em, the error is baked into both places. A per-glyph error that small becomes many pixels over a long scroll.

To get the face's true advance, I read widths with GetCharWidth32A from a copy of the font created at a height equal to otmEMSquare. At that size one design unit is one whole pixel, so the integer widths are exact. Dividing by otmEMSquare gives em units, which match the scale wglUseFontOutlinesA uses. I get the LOGFONT through GetObjectA on the font that is already selected and change only lfHeight. If the face has no outline metrics, or any of these calls fails, I report that the design advances are unavailable and the correction falls back to zero. That keeps today's behaviour for odd faces.

The compiled lists cannot be edited. The other obvious option would be to fix up the advance at draw time wherever the lists are called, but that spreads the fix across the other code. Instead, I have wglUseFontOutlinesA build into a separate block from glGenLists(256). I then compile listBase + c myself, so each one calls outlines + c and then glTranslatef by the correction. Callers keep using listBase unchanged, and I add the same correction to gmfCellIncX before filling metrics, so layout and drawing agree. The design read must happen while the original font is still selected in screen, before it is restored and deleted.

Edge cases: glGenLists can return 0. In that case built is false and nothing is deleted. If the outline build fails after allocation, I delete the 256-list block before compiling the empty lists. The outline block is never freed when things succeed, because listBase's lists call into it. Whoever deletes listBase probably needs to know this, or the block leaks; that still needs a look. A test should check that the metrics advance for a common glyph equals its design width divided by the em square, not a 1/1024 multiple. It should also check that drawing a long string ends at the sum of those advances, and that a failed build still leaves empty lists and returns false.